The auto-buy arming can today open a purchase request on the marketplace for a listing that the AI queue will not judge soon. That happens when the queueing would not queue it at all (AI off, cached result, already pending, queued with other criteria, queue full, over the purchase budget). It also happens when the listing would be queued but the worker cannot start: the AI's daily count is used up, or the provider is paused for long. In those cases the request stays open while nothing decides on it. Arming should happen only when the listing will really be queued and analysed soon.

Right now `queue_listing` makes every decision inline under the settings lock. It checks `ai_ready`, then the autobuy budget, then a fresh cached result under the fingerprint, then the same link already queued with the same or another fingerprint, then `room_for`. The over-budget, queue-full and queued branches each write their own storage patch. The arming has no way to ask what that answer would be. Copying the checks into the arming code would let the two drift apart. So I'm moving the decision into a pure `plan_queueing` that takes the values as read, the secrets, the listing, `manual` and `now`. It returns an answer enum plus what the queueing stores: link, fingerprint, results, queue, and for queued or full the entry. `queue_listing` then just switches on the answer and stores. Its replies should stay as they are: skipped, cached, pending, the AI-off and other-criteria refusals, and the queue-full error.

On top of that, `judged_soon_as` returns the fingerprint only when the plan is kQueued and the worker can start soon. That means the AI is ready, the day's usage is below the limit, and no pause is longer than a 10 000 ms bound. `queue_outlook` reads the settings outside the lock and gives none if the read fails. Because it's a snapshot, the real queueing may still answer differently. Returning the fingerprint lets `arm_purchase`, which gains a `queued_as` parameter, tie the armed link to the exact criteria. The arming side also gains `run_refusal` next to `run_would_refuse`; that file still needs a look.

A table test should pin the outlook against the submit reply for each answer. Of the queueing's answers, only the queued one is soon. A used-up day is queued but not soon, while one below the limit is soon. I also want cases for a pause just inside and just beyond the bound.